The Windows-style path header still declares a project-only helper for the per-user data folder, and the special-folder comment refers to the folder only through that helper. The header should document which folder the CSIDL constants name by itself, without depending on that helper.

Today the path header declares DataHomeFolder in tessel::platform. The comment on CSIDL_APPDATA, CSIDL_LOCAL_APPDATA and CSIDL_COMMON_APPDATA explains the folder only by pointing at it. Across the other win/ headers, test and extension helpers are leaving for tessel/ headers. Examples are VirtualClock moving to tessel/clock.h and the file object header to tessel/fileobject.h. The shell-path header should follow the same rule. The NativePathUtf8 conversions stay in its tessel::platform block.

I am taking the declaration out and writing the rule into the CSIDL comment: $XDG_DATA_HOME when it is an absolute path, otherwise $HOME/.local/share, with no trailing separator. A relative XDG_DATA_HOME is ignored, and the comment has to say so. I still need to check whether anything outside this file calls DataHomeFolder. Any such caller needs another way to reach the folder, probably through a tessel/ header. A test should check that all three CSIDL values resolve to the same folder. It should also cover an absolute XDG_DATA_HOME, a relative one that falls back to HOME, and the missing trailing separator.